The merge benchmark can only time our mail merge against a practice whose tables are local files. Now that a practice can live on a database server, I need the same best-of-three comparison (wall time, peak memory) run against server-hosted tables too. That shows whether merging on the server keeps up. The usual local runs must stay exactly as they are.

Today merge_bench builds the demo practice with DemoPractice, writes the template, and starts a child per run. Our side's child opens a db::Connection with setPath(practice) and hands it to MergeResolver. That pins every run to the local file engine, so there is no way to measure the merge against a server-backed practice. Setting up the server by hand would also skip the code a user actually runs. So I'll take a --server CONNINFO option and, after the demo is generated, move its root onto the server with tools::PracticeMove(...).toServer(). That is SkMove's own code, so the tables and passwords land there the way they would for a real user. If db::readServerFile(demo.rootFolder()) already finds a server record, I skip the move. A reused work folder must not be moved twice.

The child then swaps setPath for tools::placeOnEngine, which probably chooses the engine from the practice folder, so one child binary serves both modes. On the server, children log in with libpq's defaults. CONNINFO (a superuser's login) is only for the move, and I'll note that in the usage comment. A run should check three things: without --server the timings stay local, a second run with --server doesn't try to move again, and the merged output matches in both modes.